When a readout is merged through the archive writer, every raw line is parsed on the writer's single thread. This parsing covers the time stamp, the line text and the channel values with the readout's decimal separator. Merges from several callers queue behind one another, so this CPU work holds up all of them while the writer's thread should only be doing database work. The lines should be parsed on the calling thread, and only the database part should wait on the writer. The results must not change: the same lines added, the same count of lines without a valid time stamp, and the same redecode behaviour.

Today ArchiveStore::Merge pairs each raw line of the readout with the readout id in a QList of QByteArray and QVariant pairs. It passes that list to InsertRecords along with the decimal separator and a reference to result.withoutTime. InsertRecords runs ReadArchivedLine on every line, counts the ones that come back empty, and only then looks up the lines already stored in the time span and inserts the rest in runs per readout. ArchiveWriter::Merge queues a Job holding only the readout, and TakeJobs calls store->Merge on the writer's thread. All of that parsing therefore runs on the one thread that every merge queues behind.

I want the parsing split away from the storing. I'll add a ReadArchivedLines function next to ReadArchivedLine. It turns a list of raw lines into a vector of ArchivedLine and counts the ones that have no valid time. ArchiveStore gets a second Merge that takes these already-read lines. The existing Merge(readout) becomes a thin wrapper that reads the lines and calls the new overload, so direct users of the store see no change. ArchiveWriter::Merge reads the lines on the calling thread before it queues the job. The Job carries a pointer to them, and TakeJobs passes them on to the store.

Passing a pointer, not a copy or a move, is fine here. The caller blocks on the future until the writer sets the result, so the lines on its stack outlive the job. For the same reason, InsertRecords should stop owning parsed lines. The file-local NewRecord that held an ArchivedLine by value goes away. A private NewRecord in the class holds a pointer to an ArchivedLine plus the readout id, which is null for a line of an imported file. InsertRecords then only takes the device id and these records. ChannelsInUse and InsertRows can work on plain ArchivedLine pointers, since they never read the readout id from the records. In Merge, withoutTime comes straight from the read lines. The records are built by pointing into lines.records, which is never resized afterwards.

Redecode also calls InsertRecords, so it has to do its own reading now. It keeps skipping lines that are already archived. For the fresh ones it calls ReadArchivedLine and keeps only those with a valid time, recording each one's readout id alongside. It never used its withoutTime count, so dropping untimed lines silently matches what it did before. One trap: the NewRecord pointers must be taken only after the vector of fresh lines is complete. Pointers taken during push_back could dangle after a reallocation. So I fill the vector first and build the records in a second loop.

The edge cases stay as they were. If every line lacks a time, the records are empty and InsertRecords returns 0 before touching the database, while withoutTime still reports them. The minmax over time, the lookup of known lines and the per-readout runs behave the same, now reading through line->. An exception in Merge still rolls back. withoutTime being set before Begin doesn't matter there, because the result is not returned on a throw.

Tests should pin down the following. Merging through the writer and through the store directly gives the same added and withoutTime for a readout mixing timed and untimed lines. Merging twice adds nothing the second time. Redecode still adds only new timed lines and keeps their readout ids. A readout whose lines all lack a time adds nothing but reports them all as without time.